Every paint of the Cartesian plane recomputes and redraws its axis scales from scratch, even when nothing about them has changed. That makes repaints, such as during a zoom drag or on hover, needlessly expensive. The scales should be drawn only when their inputs change, while always matching the current extent.

Today paintEvent calls DisegnaScale directly whenever scala_ is on. That path works out every mark and label and draws the text on each paint, although the result depends only on the plane's size, its four extents, the decimal separator and the font. I want to keep that rendering in a transparent ARGB32 premultiplied image. Then paint just blits it at 0,0 over the canvas, the same way the canvas itself is copied. The cache lives as a member of the plane and is touched only from the GUI thread. It re-renders only when one of those four inputs differs from what it last stored. I compare the extents as an array of Estensione(0..3), so any zoom or pan invalidates it.

I key on inputs rather than adding explicit invalidation calls. Those calls would be easy to forget at some setter. The risk is a stale image after an extent change, for example when the window still shows the previous marks. The test should grab the widget after changing the extent and check that a mid-axis mark appears at its newly computed pixel. The header needs QImage, QFont and array, and the plane's header needs to include the scale header.